Building an identifier's absolute name "{kind}_{rel}_{id}" allocates a temporary string. Both names are then copied into the name table, even though the relative name is already contained in the absolute one. Identifier creation is frequent, so it should avoid the heap allocation and store that text only once.

Today IdentBase::make builds the absolute name in a std::string, reserving space and appending the kind, an underscore, the relative name, another underscore and std::to_string of the global id. It then calls name_table_add(rel, abs). That function stores both views separately in the table's text blocks, so the relative bytes are written twice. I want a header entry point that takes only the absolute text plus an offset and length, and derives the relative view as a substring of the single stored copy. The existing name_table_add stays for callers whose names are unrelated. On the identifier side I can format into a stack buffer sized MAX_NAME_LEN + 64 with memcpy and std::to_chars. That works because check_name_len(rel) runs first and bounds the relative part. The relative name starts at kind.size() + 1.

The new signature uses size_t, so the header needs <cstddef>. The name table's chunk logic is duplicated in the module ref table, so I'll fold both into a shared AppendTable while I'm there. A test should check that the rel and abs strings read back from the table are the same as before for a made identifier. It should also check that the rel view lies inside the abs view's storage.